The command-line replace (and probably build) should take any texture or picture, not only a DDS already in the game's layout. Anything else should be converted to that layout, saying so on standard error. A flag should pack a DDS unconverted. The CLI tests need real game-layout textures so conversion is not triggered.

The CLI tests currently feed raw pattern bytes of payload::kTextureLength as textures. Once TextureToPack describes each input and converts anything not in the game's layout, those bytes would not be recognised as a game texture and would be refused or converted. The tests need input that is taken as it is. A GameTexture helper already exists in the window tests: a 1024x1024 Bgra32 DDS header cut to 128 bytes, followed by pattern pixels. Rather than copy it, I am moving it into the DDS sample header beside MakeDds so both test suites share one definition. Its comment changes from "imported without a question" to "taken without conversion", which fits both the window and the CLI.

This header now needs Join and PatternBytes, so it includes support/bytes.h. The header is built once in a static. The CLI tests should check several things. A game-layout file must round-trip byte for byte. A small DXT5 file must be converted, with the line on standard error. With --as-is, a non-DDS file must be refused. Info must report mipmap_count and game_layout.